The rovana command line can only dump one clip's telemetry (as json, csv or gpx), list a card's clips, and manage the device settings, clock and timezones. Scripts and tests need more than this. They need to group a card's clips into trips, to find the clips recorded near a given latitude and longitude within a radius, and to export a time range of clips to MP4 with a chosen camera layout and an optional overlay. Telemetry should also accept several clips at once and also write GeoJSON and KML.

The command table kCommands maps each name to a handler and a usage line, and printUsage presumably builds the help text from those usage lines. Today it holds telemetry (one CLIP, json|csv|gpx), list, version, device, clock and timezones. The viewer is gaining trip grouping, a card map and a front/rear picture layout. So the CLI needs matching entry points, or scripts and tests cannot drive those features without the GUI. The handlers live in their own files, ExportCommand, NearCommand and TripsCommand, following the pattern of DeviceCommand, ListCommand and TelemetryCommand.

Here I only add table entries and includes. Argument parsing stays in each handler, not in this dispatcher. The order is a choice: trips and near sit beside list because they also take CARD_ROOT, and export goes last. The version lambda is just reformatted. Each usage string is the contract users read, so it has to match what its handler accepts. That covers CLIP... for telemetry and export. It covers --format tsv|json for trips and near, and near's LAT LON with an optional --radius M. For export it covers --from and --to in seconds, --layout front|rear|pip|side, --overlay, --copy and the required -o OUT.mp4. Tests should check three things: each new name dispatches to its handler, an unknown command still prints usage, and the usage text lists the new forms.